On SQLite, the helpers that check whether a table or column exists (ExisteTablaDB, ExisteCampoDB) build a whole adSchemaTables or adSchemaColumns rowset each time, only to search it for one name. The update run asks for the same table's columns once per column it may add, with statements in between. Worse, the remembered catalogue is thrown away after every statement. Checking a schema therefore costs far more than it should. These yes/no questions should be answered cheaply wherever the engine can tell, and each answer must still match what the rowset would hold, including right after any schema change.

Today the SQLite engine keeps catalogue_, a cache of catalogue rowsets keyed by kind, schema and name and stamped with a schema version. execute, executeBound, begin and the transaction end all call catalogue_.clear(). So any statement through this connection forgets every answer, even when the statement did not touch the schema. An update run that alternates "does column X exist?" with ALTERs or plain DML ends up rereading the catalogue almost every time. On top of that, the callers always ask for a full rowset and walk it with findName, even for a single yes/no.

I split this into two parts. The first is to stop wiping the cache wholesale. Each statement bumps a counter, statements_, and each Remembered entry records the counter value it was read at. For the main schema, a matching version is enough to trust an entry. I am relying on the version tracking the layer's generation, which should probably be confirmed. An attached database's schema version can return to an earlier number after a rollback, so the version alone cannot vouch for it. Its entries are trusted only while no statement has run since they were read. The existing test about a rolled-back schema not being taken for the one already read guards that case.

The second part adds two optional questions to the engine interface, tableListed and columnNames. By default both return nothing, and the caller then falls back to the rowset. The SQLite engine answers only for the main catalog and only when currentNames() sees a nonzero schemaGeneration(). Asking for the generation also brings the connection's copy of the schema up to date. After that, sqlite3_table_column_metadata on "main" tells whether a plain table of that name exists. A view, or no table at all, gives no answer rather than a wrong "no". So tableListed only ever says true, or defers. Any table name starting with "sqlite_" is deferred too, since those may not be what readTables lists. The same goes for empty names, names holding a NUL, and names that are not valid UTF-16, since none of these convert cleanly for the C API.

For columns, I read PRAGMA main.table_info because that is the pragma columnsOfTable uses, so generated columns are left out the same way. The names are cached in names_, keyed by asciiLower of the trimmed name, because SQLite matches ASCII letters in any case. The cache is cleared whenever the generation moves. A step that ends other than SQLITE_DONE gives no answer instead of a partial list. One small point: in columnNames the cache lookup comes before plainTable. That is fine, because names_ is emptied on any generation change.

Callers need to change alongside this. Connection and ConnectionLink pass the two questions through to the engine. ExisteTablaDB asks tableListed with the trimmed name first. ExisteCampoDB asks columnNames and compares each name using the same trimmed, case-insensitive rule findName applies. That rule moves into one shared sameName so the two paths cannot drift apart. Each still falls back to the rowset when there is no answer.

The tests should pin down that every cheap answer the engine gives equals what the rowsets hold. For tableListed, a row exists exactly when wantedTables is non-empty. For columnNames, the list must equal the COLUMN_NAME column in order. The tests should also check that at least some cheap answers were actually given, so the fast path is not silently skipped. A separate test should show the answers following every schema change: one made by another connection, one made by this connection itself, and one this connection rolls back.